Text pulled from a PDF's hex strings should read the way the rest of the importer now reads non-UTF-8 bytes. Bytes above 127 should come out as code page 1252 characters, so 0x93/0x94 give curly quotes and 0xE9 gives é. Blanks or line breaks between hex digits, even inside one byte's pair, should be skipped.

The PDF extraction tests cover literal strings with escapes and line continuations, and a hex string whose digits have blanks between pairs and an odd final digit. Every byte in those cases is ASCII. Nothing checks what a byte above 127 becomes, or what happens when a blank or newline splits a single pair. The importer's plain-text and HTML paths now fall back to code page 1252 for bytes that are not UTF-8. A PDF string byte such as 0x93 should give “, not the C1 control that a Latin 1 reading would give. I still need to look at how the PDF reader maps string bytes to characters and whether it goes through the same code page 1252 mapping.

The test should use two hex strings on one text line. The first, "43 61 6 6\nE9", checks that a pair split by a blank still forms 'f' and that a newline between digits is ignored. The second, "93 41 94", pins the curly quotes, which only code page 1252 gives. Following the existing "Hello Hello" case, two Tj strings on one line are expected to join with a space, giving "Café “A”".